The main Tessfold window and its progress dialog each keep a private language helper that re-does what the shared dialog framework already does for our other dialogs: loading texts, right-to-left layout, pseudo-strings and message-box styling. Two copies of this behaviour can drift apart. Also, when scheduling the update fails, the error box shows a generic sentence with a bare hex number instead of describing the failure. Both Tessfold dialogs should behave like every other framework dialog, and the scheduling failure should show the standard text for its result code.

Today CTessfoldMainDlg and CTessfoldProgressDlg each own a CDialogLanguage member. Every text goes through m_language.Load, RunModal gets m_language.RightToLeft(), and the failed-schedule box uses m_language.MessageStyle. Both headers also expose GetLangId(), and the main window exposes PseudoStrings(). CDeviceListCtrl holds a const CDialogLanguage& only to load its column headers and status texts. In RecoverFromFailedSchedule the message is built from string 507 with the code formatted into it. For code 14 the user reads "An error (e) occurred performing this operation.", which says almost nothing.

The framework base CZRDialog already carries a language and a pseudo-string flag. It offers LoadDialogString, SetDlgItemString, IsRightToLeft, ShowMessageBox and GetErrorMessage. So I make both dialogs derive from it, passing (0, pseudoStrings) for the main window and (langId, false) for the progress dialog, and I drop the helper. Once each dialog has moved m_window into place, it calls BindWindow(m_window.get()) so that the base helpers act on the right window. The base is constructed first, so GetLanguage() is already valid when m_closeRules is built in the initializer list.

For the device list I could pass the dialog itself, but that would tie the control to CZRDialog. A std::function<std::wstring(unsigned)> is enough and keeps the list easy to test. The main window passes a lambda that calls LoadDialogString, and the test passes one that calls ZRMfcUi::LoadDialogString(1033, id, false). The lambda captures this, but the list only calls it from InitColumns and RowView, well after construction.

The subheading in OnButtonUpdate needs care. It was formatted from string 1010 plus the model name and then run through m_language.Pseudo. I keep that behaviour by checking GetPseudoStrings() and calling ZRMfcUi::PseudoTransform on the whole formatted string. I pass it the English flag from comparing GetLanguage() with 1033, which I name as a constant. The model name then gets the transform too, as it did before. Message boxes now go through ShowMessageBox, including the summary box with SummaryMessageStyle(GetLanguage()). I expect ShowMessageBox to add whatever right-to-left flags the old MessageStyle added, but I still need to check that, because the test compares the style with kMbIconError exactly. For the failure, I hand the code to GetErrorMessage as an HRESULT and show its text in place of string 507.

Removing GetLangId() and PseudoStrings() from the headers breaks their callers. The known one is the pseudo-strings test, which moves to GetPseudoStrings(). Other users of the progress dialog's GetLangId(), and of DialogLanguage.h, still need to be searched and moved to GetLanguage(). Once nothing uses CDialogLanguage, it can go away.

The tests should pin down a few things. The failed-schedule box must now read "14 (0x0000000E) error" for code 14, keep "QM 4200" as its caption and keep kMbIconError as its style, and the dialog must still return to the selection state. In pseudo mode the Update button must still show the wrapped pseudo text, which proves SetDlgItemString honours the flag. The device-list tests must still see the English column headers and status texts through the injected loader.